Our reader decodes RFC 2047 encoded words in Subject headers, but nothing checks it against the RFC's own section 8 examples or against another implementation. Python's email package is already used as an interop oracle in these tests. I want a test that takes the section 8 examples from the test data, confirms that Python shows each one as the RFC says, and records how our reader differs today. Today charset names are matched case-sensitively, and only the first encoded word is decoded. With that record in place, any change in our decoding shows up as a visible test failure.

The interop tests already compare our reader with Python through an oracle script. It is run with "read" on a message file and reports facts, and the subject is one of them. Nothing yet compares RFC 2047 encoded-word subjects with Python. The section 8 examples are the obvious vectors. Each row in that section gives an encoded form in parentheses, a gap of two spaces, and the displayed text in parentheses. The section also has a folded "Subject:" example whose continuation lines start with four spaces and "=?".

I parse the RFC text rather than retyping the vectors. A line counts as a vector when "   (" sits at position 0, a ")  " gap follows, and the last " (" comes after that gap. The encoded part runs from offset 4 up to the gap. The displayed part lies between that last " (" and the final character. The Subject line and its "    =?" continuations are joined with CRLF to keep the fold. I assert exactly 6 vectors, since the folded example is not one of them, and assert that a subject was found. That way a parse that silently matches nothing fails loudly.

Python serves as the oracle, and the displayed column checks the oracle itself. For each vector I write a message holding only that Subject into a temp dir, run Python, and require exactly one subject fact, otherwise "<python failed>". The result must equal the displayed text. The test is skipped when Python with the email package is missing. Our side goes through the existing Read helper, and GetSubject is narrowed.

Our reader differs from Python in two ways, and the test should pin the present behaviour as it is. First, charset names are matched with the case as written, so with "ISO-8859-1" in upper case nothing converts. GetSubject then narrows to "<null>", while the status is still S_OK. Second, when I lower-case the ISO-8859-1 and ISO-8859-2 names, only the first encoded word is decoded. So I compare our result with Python's reading of just the first word, cut at the first "?=" plus two characters. For the folded subject, Python must give "If you can read this you understand the example." Ours, with lower-cased names, gives "If you can read this yo". These expectations are written down so that a later fix to case matching or multi-word decoding breaks them deliberately and gets updated. They do not mean the behaviour is correct. The lower-casing replaces each occurrence at the same length, and the lower-case text no longer matches the search. So the search moves on without looping.

This file needs std::ifstream and the temp-dir support, and I still need to check that both are included. The new test goes in its own anonymous namespace. The RFC text also has to be present in the test data directory, because the test asserts that it opened.